Today the texture loaders show their own error boxes when an image cannot be read. The caller learns only a bare texture id, plus an optional out-flag that is set when a TGA fails. Callers have no say in whether or how these messages appear. Tests have to inspect recorded message boxes to find out what went wrong.

Loading a texture should instead return what it met alongside the id: the messages the game would show, and whether the failure is one the game cannot start without. The start-up steps then decide what to show. The text, the order and the rule about which extensions are recognised all stay as they are now.

Right now loadTexture takes a file name and a pointer to an unreadableTga flag. It finds the first '.' with strchr and accepts only exactly "bmp"/"BMP" or "tga"/"TGA" after it. It then hands off to loadBmpTexture, which returns a plain TextureId, or to loadTgaTexture, which returns an optional id. An empty optional is what tells loadTexture to set the flag. Underneath, loadDibImage and loadTgaImage call the error-box functions directly. So the message is shown from deep inside asset code, and all that reaches the caller is one lossy bit.

I want one return shape for all three loaders, a TextureLoad carrying the id and a LoadReport. The image loaders take the report by reference and add a captioned message to it instead of showing a box. The DIB loader uses kDibErrorCaption with either "Failed to open DIB file …" or the decoder's reason. The TGA loader uses an empty caption with kTgaLoadError, and still adds nothing when the decoder marks the failure quiet. In loadTgaTexture a null image sets report.fatal. That replaces both the std::nullopt return and the out-pointer, and it keeps the rule that an unreadable TGA stops the start. A missing BMP stays silent, because the dataFileExists check returns an empty result before any read.

I could have kept the bool pointer and added a second out-parameter for messages. Returning a struct is cleaner, and it lets a caller gather several loads into one report. The extension test also moves next to the decoders as imageFormatOf, returning an ImageFormat enum. This keeps the "first dot only, exact case" comment with the logic, so loadTexture becomes a switch, and <cstring> is no longer needed in this file. The null-name check stays in loadTexture before the format lookup, since imageFormatOf calls strchr on the name without checking it. In loadTgaTexture a null name returns an empty, non-fatal result, whereas before it returned an engaged optional holding 0. In both cases it is not treated as a fatal TGA.

Callers need updating. The start-up steps in the game file should probably show each report through a shared helper and return false when it is fatal. The mesh and model loaders probably pass reports through as well, but they still need a look. The texture tests drop the message-box recorder and check report contents instead. The GL behaviour is unchanged: BMP uploads with alignment 1 and linear filtering, and TGA restores the previous alignment and uses nearest filtering.

Tests should pin several things down. A good TGA returns a nonzero id with no messages and fatal false, and leaves unpack alignment at 4. The rejected names and missing BMPs return id 0 with an empty report. A corrupt BMP yields one "Error"-captioned message and is not fatal. An unreadable TGA yields kTgaLoadError and fatal true, and a TGA of unsupported depth is fatal with no message.